The floor measurement, which times a plain libsndfile read of a whole file as the baseline for our numbers, does not allocate its destination buffer the way a numpy array is allocated. It zero-fills the buffer and never asks for huge pages, so it pays different allocation costs than the code it is compared against. The floor should pay exactly what an uninitialised numpy array allocation costs, no more and no less, so that comparisons against it stay honest.

Right now read_whole opens the file, builds a std::vector<T> of frames times channels, reads into data() and closes. The vector value-initialises every element, so the floor writes the whole buffer once before libsndfile writes it again. It also gets whatever pages malloc happens to hand out. numpy's empty arrays are not zeroed, and for large buffers numpy, as I understand it, requests transparent huge pages. So the floor is measuring a different allocation from the one it is meant to bound. I could keep the vector and supply a default-initialising allocator, whose allocate would also be a place to call madvise on the raw block. A small helper that mallocs, optionally advises, and returns a unique_ptr with a free-calling deleter is simpler and keeps ownership automatic.

The helper requests count * sizeof(T) + 1 bytes, so a file with zero frames still makes a non-zero malloc request. Only at 1 << 22 bytes or more does it round the start up to a 4096 boundary and call madvise with MADV_HUGEPAGE from there to the end of the block. At that size the rounded start always stays below the end. I ignore madvise's return, because a kernel without THP should just fall back to normal pages, while a failed malloc still goes to die. I need sys/mman.h and memory, and uintptr_t probably needs cstdint to be present. A test should check that reads still return the full frame count, including for an empty file and for one large enough to cross the threshold.